The C++ sources are formatted inconsistently. Some files put the comma or binary operator at the start of a continuation line, others at the end. Some calls wrap early while nearby lines run much longer. Include order and the placement of template headers also vary. This makes reviews noisy, because every edit invites reformatting of unrelated lines. I want the native window code, the tray code and the tests brought into one uniform, tool-enforced style. The goal is that future changes show only real edits. Behaviour must not change at all.

Right now the webview window file mixes two conventions. The `State` constructor in `WebViewWindow` starts its initializer list with leading commas. In `settle`, the nested ternary that picks `value` hangs its `:` and `?` in a ragged way, and the script string is built with a leading `+` on each continuation line. `on_decide_policy` puts `=` at the start of the line that fetches the navigation action. Meanwhile several calls wrap at a narrower width than other lines in the same file already use. Examples are `webkit_web_view_evaluate_javascript`, the two `g_signal_connect_data` calls in `make_view`, and the `on_decide_policy` signature. Nothing is broken. The style just drifts from hand to hand, and the other files show the same drift.

The cause is that nobody applies the formatter consistently, so each author wraps by eye. I don't want to fix lines by hand, which would only introduce a third style. I'll run the project's formatter over everything and accept its output wholesale. Trailing commas and operators, a single wider column limit, and mechanical wrapping decisions are then not up for debate. The other option would be to tune the rules to match the current leading-operator style in this file. But the rest of the code base, like the sync test helper and the tray menu builder, already leans toward trailing operators. Settling on those touches fewer lines overall.

A few spots need a careful look even though the edit is mechanical. The nested ternary in `settle` will come out with its branches aligned under the first condition. I'll read it once more to be sure the order is still Ok, then Failed, then "no such method". `g_bytes_new_with_free_func` takes a capturing-free lambda as its third argument. The formatter will break after the open parenthesis and keep the lambda inline, and that lambda must still delete the owned string. The string concatenation in `settle` must keep its `"true"`/`"false"` parenthesised so operator precedence doesn't change. Since only whitespace and line breaks move, the tokens stay identical.

Other files change along with this one. In the tray code, the `IsStatusNotifierHostRegistered` D-Bus call and the `ItemTarget` signal connection get rewrapped. In the chat-turn tests, `<future>` and `<gtest/gtest.h>` swap places alphabetically, and long `EXPECT_EQ` lines get broken up. The calendar fixture gets its `Json::object` push rewrapped. In the sync program test, the `template <typename Condition>` header moves onto the function line, and the first `state_becomes` call is laid out with the timeout on its own line. The include swap is the only reordering, and it is between standard and test headers, so it should not matter. I'll still confirm that the test file builds.

The raw string literals in the tests are worth a glance. The formatter may move a whole `R"(...)"` literal to its own line, but it won't split one. So the JSON in those expectations stays byte-for-byte the same, including the `"API Error: 401"` payload.

As for testing, there is no behaviour to pin. What matters is that the whole project still compiles and every existing test passes unchanged. That shows the reflow altered nothing semantic. The thing really worth pinning is the style itself: a check that running the formatter over the sources yields no changes. Without it, the drift that caused this would simply come back.